The shared slip window can only show one ordinary slip kind: a single number box, staff-only head pickers, a fixed process-code column, and the full set of load, navigate, approve and delete commands. Opening balances and kinds that are entered as a pair of slips under two numbers cannot use it. They have no step column, they are not loadable, and they have different head fields and line values such as weight. The window should take every one of these differences from the slip kind, so that openings and paired entries are entered and saved in the same window as ordinary slips.

Today TSlipForm builds a fixed frame. It has one number box, EdtNo, and one head picker path, headStaffPicker(mode), that only knows staff fields. Both code toolbar buttons, SubCl for materials and SubGx for steps, are always created, and the whole set of navigation and approval actions always exists. slipFromWindow() returns a single Slip and SaveNote is the only way to save. That fits SlipBook's one-slip model, but an opening or a paired entry needs the window to read its shape from the SlipKind rather than assume it.

My plan is to drive the window from the kind's flags. SubGx and its actions exist only when the kind has a step show mode. TbNoteNo, TbFirst through TbLast, TbCheck and TbDeleteNote exist only when the kind is loadable. The information panel is shown according to showInfomation. The pointers that are not built stay null, so every use of them has to be guarded. I will note that in the member comments so nobody dereferences them blindly. The number box becomes NumberBoxes with matching NumberLabels: EdtNo for a single slip, EdtLlNo and EdtTlNo for a pair.

For the head I am replacing the staff-only picker with a general headPicker taking a SlipHeadCell. headIndex maps a grid cell to a head description, and headValue/setHeadValue read and write a field per slip index. That is better than adding a second picker function per kind, because the head layout comes from the kind and a pair needs the same field for slip 0 and slip 1. GridHeadKeyPress joins GridHeadKeyDown so that typing in a head cell can open the picker. tempColumn centralises the mapping from a visible column to a hidden GridTemp column under the current show modes. That mapping depends on whether a step column exists, so keeping it inline would break for kinds without one.

Saving changes shape too. slipsFromWindow() yields one Slip per number box, and always one for openings, with line i read from hidden row i + 1. SaveOpening is a separate entry point, probably through OpeningBook. The paired save can go through SlipBook's new static checkLines and checkAmounts and its write() inside one transaction. The line check clears the material code of lines whose material is unknown. dropUnknownLines then clears those same lines in the hidden grid, so the window does not keep showing a material that was dropped. Without that step the next save would check the unknown code again.

Edge cases include a kind with no step mode, where the column mapping must skip the step column, and a kind that is not loadable, where key handlers and state updates must not touch the null actions. A pair must not be saved half-written. Tests should pin down the following: which toolbar buttons exist for each kind; that the head values for slip 0 and slip 1 land in their own slips; that an unknown-material line vanishes from both the checked slip and the hidden grid; that a bad weight reports the weight message rather than the quantity one; and that an opening saves through SaveOpening with one slip.